A separator for the filesystem root "/" currently appears with an empty name in the file list, because its last path component is empty. The root separator should show "/" so that the user can see and identify it. Every other separator should keep showing its folder name.

In FileList::AddItem, the separator's display name comes from lastComponent, used in three places. The first is the negative-position path that appends a separator. The second is the branch that relabels the last line with m_pendingSeparator through m_editor.setLine. The third is the branch that appends the pending separator. By its documented contract, lastComponent returns "" for "/", so the root separator gets an empty label. The view's Lb1DrawItem already falls back to the full text when the last component is empty, but it does so inline. I want one helper that returns the last component, or the whole text when that is empty, and I want it used in all three call sites and in the view.

A local isEmpty check at each site would spread the same rule across four places, so I add separatorName beside lastComponent. Non-root paths, including ones with a trailing delimiter, keep their current labels. A test should pin three cases: "/" gives "/", "/m/Rock/" gives "Rock", and "Separator" stays "Separator". It should also check that a root separator added through the pending path shows "/".